With ORT_SHARED_POOL=1, the size of the shared ONNX Runtime pool is taken straight from ORT_GLOBAL_THREADS, or from the usable cores when that is unset. The count is not bounded the way other explicit thread counts are, and nothing checks whether the process can still start that many threads. Near the user's task limit, the runtime can fail to finish starting its pool and then wait forever, so the engine hangs instead of failing or degrading. The pool should be bounded, with a warning when a request is lowered, and should never hang.

Separately, the runtime's telemetry is turned off by writing an environment variable. It should be turned off on the environment itself.

Today create_process_env sizes the shared pool through configure_global_pool. That function reads ORT_GLOBAL_THREADS and passes it to detail::global_pool_threads along with usable_cores(), and whatever comes back goes into SetGlobalIntraOpNumThreads. That path has no warning when a value is lowered. It also has no look at how many tasks the process may still start. Sessions are heading toward fitting through fit_threads and a trial start inside make_session, but the environment's pool is built before any session exists, so it needs the same care in its own place. If the runtime starts some pool threads and then fails on the next one, it waits for good, and the process hangs at startup.

I am moving the sizing into a new global_pool_size() in this file, and configure_global_pool will just call it. The function bounds the setting and, when the value parses, calls warn_threads_bounded with the cores. That matches the treatment ORT_NUM_THREADS gets for xnnpack. It then takes thread_start_mutex(), so this pool is fitted to the room that is left without racing any session being made. Next comes fit_threads, and then a trial with startable_threads(fitted - 1). I pass one less than the pool size because the calling thread probably counts as one of the intra-op threads. For that reason the fallback returns started + 1.

I am not throwing here, even though make_session will throw SessionThreadsError. The shared pool is made once, and the process has no use without it, so a smaller pool is better than none. When the trial starts fewer threads than fitted - 1, I log a warning that names ORT_GLOBAL_THREADS and gives the asked and used counts. The edge case is a trial that starts nothing: the pool then becomes 1, which means only the calling thread.

On telemetry, keep_runtime_telemetry_off sets ORT_DISABLE_TELEMETRY with setenv before the first environment is created. Changing the process environment from library code like that is fragile, probably most of all with other threads running. I am replacing it with env.DisableTelemetryEvents() on each environment, both in make_runtime_env and in the shared-pool branch. The header comment should point to runtime_privacy.hpp. Whether the leftover session and device-id files are still covered needs a look there, because this call may not stop them. This change also drops the caller's ORT_DISABLE_TELEMETRY=0 override, since the call is unconditional.

Tests should check that configure_global_pool returns 4 for ORT_GLOBAL_THREADS=4 and still 4 for 5 on a single usable core, which is the four-threads-per-core bound. They should also check that ORT_NUM_THREADS=5 is lowered to 4 there. Under a task limit held mostly by another process, the shared pool should shrink with the warning line rather than hang. Per-session trial failures should report the thread setting. The includes for <mutex> and thread_room.hpp come with this.